When a model file has a typing error in an item's value list, a track bar bound, a speed-table link, or the mode list, the page builder hides it. The list comes up empty, the track bar sits at 0..0, or the speed table starts flat, and nothing says why. Other parts of page building already stop at such errors and show a message like "'x' is not a valid integer value". The page controls should do the same: report the bad text and stop the build there, without leaving a half-made row on the page.

Right now the page builder swallows conversion failures in several places. ItemOptions catches ConversionError from ExpandValueList and returns an empty list. MakeModeRow does the same for the site's mode list. PlanTrackBar returns nullopt when min, max or a list entry does not parse, and MakeItemControls turns that into a 0..0 bar. The linked lambda in InitialTable returns nullopt when a link does not read as an integer or the linked entry has no rpm number. Elsewhere, though, a typing error in the model is fatal. PlanPage records a conversion error and stops, TableEditing::LinkIndex and LinkedRange throw, and LinkNumber throws. So the same bad text stops one path and quietly fails on another. I want the builder to match the rest.

The fix is to let the errors through instead of catching them. ItemOptions just returns ExpandValueList, and MakeModeRow drops its try block. PlanTrackBar, in its other file, is moving to throwing conversions that carry the "not a valid floating point value" message. It keeps nullopt only for a range a double cannot hold, so the 0..0 fallback in MakeItemControls now covers that case alone. In InitialTable the link goes through the shared integer conversion, and the rpm number through ConvertRpm, which throws with the text before "rpm". The messages then match TableEditing's word for word. I could rewrite the RpmOfEntry-and-throw logic locally, but TableEditing already duplicates it, so one shared helper is better.

Throwing out of the middle of MakeItemControls creates a new problem. The caption is made first, and at the moment the track-bar range and the table are computed after some controls exist. An error there would leave a caption, a list, or a bare bar without its settings. So I'll compute everything that can fail first: the options, if the mode has a list or is a track bar; the table, if IsTableMode; and the track range. Only then do I make the caption and controls. MakeModeRow gets the same treatment, so the modes expand before lMode is created.

Some edge cases need care. Not every missing speed end is an error. If the link names an item with no list, or one not built yet, or a list entry that has no "rpm" at all, the table should still start flat at zero. So the lambda checks that the list exists and its text contains "rpm" before calling ConvertRpm. Only a link that is no number, or an rpm entry with no valid number before it, throws. An empty link still falls back to n - 2 or n - 1. The old lambda trimmed before toInt. I believe the shared integer conversion also accepts blanks, since LinkNumber relies on it for that, but I should check.

I also have to confirm that whoever calls BuildPageControls catches ConversionError and shows it the way the PlanPage error is shown. Otherwise these throws would escape further than intended.

Tests should pin down the exact texts. ConvertRpm should give "'x' is not a valid integer value" for "xrpm", "'1.5'" for "1.5rpm", and an empty quote for "fast" and for "". PlanTrackBar should throw for "low|high", for a bad second entry, for a last entry like "9(*)", for an empty list, and for bad min or max values such as "a" or "6O". A builder-level test should check that an item failing to convert leaves no lItem caption behind.